The framework's own DIB/BMP reader does not ask whether an RLE-compressed picture can be filled by its data. A file of a hundred bytes whose codes end at once can claim hundreds of megabytes, and the reader allocates and zero-fills that buffer. The imaging library's BMP reader already refuses such a file. The bitmap reader should refuse files whose RLE data cannot fill the claimed rows, using the same ratios as the imaging library. Packed DIBs from the clipboard or from resources should still be read as they were coded, within the existing size cap.

Today the "a picture is never larger than its data can fill" rule lives only in this imaging header. The header holds TDataRatio, the per-coding maxima (kRatioRle8 at 255 pixels per 2 bytes, PackBits, Deflate, LZW, JPEG) and DataCanDecodeTo. PictureFitsData multiplies width by height after its own overflow guard, asks DataCanDecodeTo, and on failure refuses through the TProgressRecord with kRefusedUnfilled. The platform bitmap reader's ReadRlePixels checks only kMaxRleDibBytes and whether sizeImage exceeds what is available. A tiny RLE file under that cap therefore still makes it allocate and fill the whole image.

I don't want to copy the ratios and the arithmetic into the platform code. Two copies of "255 pixels in two bytes" would drift apart. The rule and the ratios belong below both users, so I am moving them into platform/rtl/data_bound.h. That header will also take over the width-times-height check, including the negative and overflow guards, as a pixel-level PixelsFitData. This imaging header keeps only what is specific to the imaging library: the refusal reason string, and PictureFitsData as a thin wrapper that calls PixelsFitData and refuses through progress. Existing imaging readers keep calling PictureFitsData and DataCanDecodeTo unchanged, because the include brings those names in. I still need to confirm that nothing else defines TDataRatio or the kRatio constants, which would now collide.

On the platform side, ReadRlePixels gains a boundByData flag. After the dataSize > available check, it fails with drPixelsCutShort when PixelsFitData says the dataSize bytes cannot fill dib.width by dib.height at kRatioRle8. ReadDibBody passes fileStart >= 0. My reading is that a real file has a start position, while a packed DIB from the clipboard or a resource does not. A packed DIB may legitimately be coded with codes that end early and rely on the zero fill, so it should only face kMaxRleDibBytes, as before. RLE4 uses the same ratio, because its count is also in pixels.

Edge cases are a stream of unknown size, which still reports a huge size that the rule lets through, and a zero height. Tests should cover three things. A file of a hundred bytes or so claiming a large RLE8 picture under the cap must be refused with drPixelsCutShort. The same header read as a packed DIB must still load. An honest RLE file must read exactly as before. The imaging library's existing refusal tests should pass unchanged, which shows the wrapper still gives the same reason.